Every test that drives the main window in its own fresh program folder sets up the folder and window, reaches the memo, and tears both down by hand. Each also picks its own wait timeout. I want one shared, consistent setup so new window tests stay short and uniform.

Each window test today repeats the same things. It owns a ProgramFolder and a TfrmMain, reaches through PlusMemo1 to get the TPlusMemoU, and has to drop the window before the folder. The window probably still touches files in that folder while it closes, so the order matters. These tests are QObject classes run by Qt Test, so a small QObject-derived base in the testing namespace fits better than a free helper. I would store the folder and form as unique_ptr members, with the folder declared first so that default destruction also takes the form down first. Short F() and Memo() accessors cut the noise. CloseWindow() resets the form and then the folder explicitly. A test can then close the window partway through and check what it left behind. Resetting pointers that are already empty is harmless.

The base needs no Q_OBJECT because it declares no slots of its own. One shared kWait of 3000 ms gives every QTRY-style wait the same limit instead of ad hoc numbers. Nothing in the base is exercised by itself. The first tests that derive from it should pin down that the window opens in a fresh folder, that Memo() is the window's memo, and that CloseWindow() leaves no window alive before the folder goes away.